Several IPC handlers each take exactly one string argument: read_file and read_text_file take "path", message and confirm take "text", greet takes "name", and open_external takes "url". Each one repeats the same four-line routine. It parses the request arguments, returns early if parsing already answered, pulls out the required string, and answers 400 if the string is missing. The copies are easy to get slightly wrong and make the handlers harder to read. I want this shared so each handler states only which argument it needs. Client-visible behaviour and error responses must stay exactly the same.

Right now each of the six single-argument handlers calls parse_or_answer and returns if that gives nothing, because parse_or_answer has already sent its own reply. The handler then calls args->required_string with its argument name. If that fails, it returns respond(bad_arguments(error)). Only the name differs between the copies: "path" twice, "text" twice, "name" and "url". Nothing is wrong in behaviour. The issue is repetition, plus one quiet hazard: each copy has to remember to return right after responding, so that respond is never called twice.

I'll add a small helper next to parse_or_answer that follows the same convention. It returns std::optional<std::string>. An empty optional means the helper has already answered the request. It calls parse_or_answer and passes on its nullopt. Then it calls required_string(name). On failure it calls respond(bad_arguments(value.error())) and returns nullopt. On success it moves the string out. Each handler shrinks to one call and an `if (!x) return;`. The rest of the handler body stays unchanged: the in_background capture of path.value(), os.message, os.confirm, the greet reply, and open_external's is_external_address check followed by os.open_uri. The name parameter is a plain const char*, since callers only pass literals.

I considered going further and giving the helper the handler's body as a callback, or making a generic wrapper over any number of arguments. Handlers differ a lot after extraction, though. Some move work to a background thread, some call the platform with a continuation, and open_external does extra validation. A callback would push those bodies one level deeper for little benefit. A multi-argument version would need variadic plumbing for handlers that are not this simple pattern. Handlers with several arguments or filters, like the dialog ones that use to_filters, should keep calling parse_or_answer themselves. Returning an optional keeps the "answered already" contract that parse_or_answer readers already know.

On edge cases, the order of checks has to stay the same. Malformed arguments are still answered by parse_or_answer before the name is looked up. A missing or non-string argument still produces exactly bad_arguments with the same error text as before, because the helper forwards value.error() unchanged. The respond callable is taken by const reference, just as parse_or_answer takes it, and it is invoked inside the helper. Handlers don't call it again on the nullopt path, so there are still no double replies. An empty string that required_string accepts still goes through unchanged, so open_external still rejects it through is_external_address rather than through the helper.

Nothing outside this file should need to change, since the helper has internal linkage next to the existing one. I'd still check that no other file has copied the same pattern and could share it. Converting every site by hand, I need to keep each argument name paired with its handler so "path", "text", "name" and "url" don't get mixed up.

Tests should fix the observable contract for at least one handler of each kind. A request with unparseable arguments gets parse_or_answer's error. A request without the argument gets a 400 carrying required_string's message. Exactly one response is sent in both failure cases. A valid request still reaches its action: greet returns the quoted greeting, and open_external still rejects non-http, https, mailto and tel addresses with its own message.